The veyra application always opens on the mixer view's inputs. Anyone who wants the outputs, the matrix or the routing lines has to click there by hand. That makes it hard to script a launch, and hard to take a screenshot of a particular routing view with --screenshot. The command line should accept a view name, one of inputs (the default), outputs, matrix or lines, and open the window on that view. This should also work when --device connects at start. An unknown view name should be rejected with a clear message before any window appears.

Today main parses --device and --screenshot and builds the MainWindow inside the shell's window factory. It arms TakePictureWhenReady when a picture path is given, then schedules ConnectTo on the next event-loop turn when an address is given. Nothing picks a routing view, so the window always shows what it starts on, which is the mixer view's inputs. The only way to reach the other views is through the window's skin buttons: kButtonOutputSide for outputs, kButtonMatrix for the matrix, and kButtonMixButton for the routing lines inside the matrix view.

The simplest way to honour a --view option is to press those same buttons through window.Button(id)->click(). That drives the same code path a user's click does, so the view's state stays consistent. I don't have to add a separate "set view" entry point to MainWindow. I'll put this in a small ChooseView helper in the anonymous namespace. It returns true for an empty name or inputs, since that is already the starting view, and false for an unknown name. I also validate the name right after parsing, against the list of four names. An unknown name prints a message to stderr and exits with 2 before the shell builds anything. The help text and the header comment need the new option too.

The tricky part is timing when a device is given. A connection that finds a different model rebuilds the window on the mixer view. That would throw away any view chosen before connecting. So without an address I choose the view straight away. With an address I wait for MainWindow::connectionDone and choose it then. connectionDone might fire more than once, for example on later reconnects. I don't want a later reconnect to yank the user back to the requested view, so a shared bool makes the choice happen only once. The lambda captures shownView by value and the window pointer. The connection's context object is the window, so the slot goes away with it.

The order relative to the screenshot matters. The picture is taken after the connection sequence and the first meter reading. Still, I should probably check that connectionDone handlers run before TakePictureWhenReady's trigger. Both are connected to the same window, and I connect the view choice first, but it still needs a look whether the picture waits on connectionDone or on a later signal. Without a device the view is pressed synchronously, before the picture is armed, which is fine.

A test should cover several things. Each of the four names should end on the expected view. An empty value should leave the inputs view. An unknown value should exit with status 2 and print the message. With a simulated device whose model differs, the requested view should survive the rebuild. A second connectionDone should not re-press the buttons. A screenshot run combined with --view should capture the chosen view.